The bridge forwards only raw bytes. A device server at the far end never learns the baud rate, data bits, parity or flow control that an application sets on the virtual port. Users want an optional RFC 2217 mode so the remote serial line runs as the application configured it.

Today CreateVirtualPort makes the port and sets strict baud handling from CheckBox8. Nothing asks the port driver to report line-setting changes. VSP1OpenClose writes the status text with StatusText::PortOpened(VSP1->Baudrate()), which shows only the local baud rate. For the RFC 2217 mode, CheckBox9 on the second form, the bridge has to see each change an application makes to the port. So before CreatePort I turn on VSP1->SetLineEvents with the checkbox's state. I do it at creation and not later, probably because the driver takes the setting then.

The status panel changes too. Once the server answers with a baud rate, that confirmed rate matters, and it goes unknown again after disconnect. The new file calls PortOpenedText() whenever the rate changes while the port is in use, and the disconnect handler calls it on Telnet disconnect. Opening the port should use the same helper rather than building the text itself, so all three places agree. A test should check that line events follow CheckBox9 and that the opened-port text matches what the other paths show.